At start-up the program reads the whole catalogue before any window appears. With a large catalogue the user sees nothing until every table is open, even though the about window is meant to greet them at once. The catalogue should be read while the about window is up. The main window should appear only once its group list is filled, with a wait cursor meanwhile, and a failure should still be reported. Separately, there is no way to find a song by name: a "Найти..." menu command on Ctrl+F should open a search window and go to the chosen song.

Today the constructor calls FormCreate, which opens groups, albums and songs, sets the song count, fills the group list and links the tables, all on the window thread before the window can be shown. I want a second way to construct the main window that skips that reading and leaves CurrentGroup at kNoGroup. A later call then reads the catalogue on a worker thread. The worker returns its outcome in a store::StartResult, and a queued call lets the window thread take it over. I am moving the count-and-list half into applyStart so the immediate path and the background path share it. The existing constructor simply delegates with Load::Now, so its behaviour should not change. I forward-declare StartResult and keep it behind a unique_ptr so the header stays light.

The hard part is ownership of the tables while the worker runs. No command may touch them, so setVisible must not really show the window while loading_ is set. Instead it remembers the request, sets a wait cursor once, and finishLoading shows the window and restores the cursor. BringMainWindowForward in the windows setup also needs to raise the about window rather than the main one during loading. The program may end before the queued call arrives, so the destructor and FormDestroy join the thread and drop the result. finishLoading then returns early when loading_ is already cleared. An error box should sit over the about window when it is visible, since the main window is not on screen yet.

Alongside this I am adding the search command, bound to Ctrl+F. Its window is made only at first use. Choosing a song enters its group as a double click would and selects the song, and can optionally open its text window. Tests should pin several things. The main window must stay hidden and show exactly once after loading. A read failure must still produce the message. Destroying the main window mid-load must not hang or touch freed state. The immediate path must fill the list as before.